Callers off the processing thread can only get the published early-reflections object by copying its shared_ptr through load(). There is no way to look at the object while keeping the guard held. That is needed when inspecting it must not race with the processing thread replacing or retiring it, and without taking a reference of one's own.

Today load() does all the guard handling inline. It spins on guard.test_and_set with acquire ordering, yielding between tries, copies published, clears the guard with release ordering, and returns the copy. The guard is held only for that copy. So a caller who wants to read the published object without owning a copy, or to keep the guard held across several reads, has nothing to call. I'll move the acquire and release into a scoped RAII Reader. Its constructor spins and yields exactly as load does now, and its destructor clears the guard. It hands out a const reference to published. Copying and assignment are deleted, so the guard can't be released twice.

load() then becomes a Reader plus a copy of published(), and it keeps its current behaviour. As with load, the Reader must never be used on a thread that plays blocks. A Reader should also be short-lived, because store and the processing thread find the guard taken and put off publishing while it is held. The reference published() returns is only valid while the Reader lives, and callers must not keep it longer. A test should check that load still returns the published object and that a Reader's scope releases the guard.